The workbench can save an edited price book, but it cannot publish one. Today the factory has to sign the saved book with its key by hand, then copy the book and its signature into the folder it hands out and into the web edition's site. Add a "Publish…" action that signs the edited book with the factory's secret key and writes the book and its signature to those places. It should ask for the key's password when the key has one. It should refuse a "site" folder that isn't the web edition, writing nothing. Like saving, it should be unavailable while the book has faults.

The window offers Save and Save as…. Both are enabled or disabled in `bookChanged` and `compare`, depending on whether the draft has faults. Its tests already cover a book being saved and checked against `priceBookJson(expected)`, and a faulty book never being saved, with Save disabled. Nothing lets the factory produce a signed book. Whatever the command-line tool checks with `--check-prices --signature --public-key` still has to be made outside the workbench.

I will put a Publish… button on the bar next to the save buttons. It is enabled by the same condition, so both places that set Save's state set all three buttons together. The slot `publish` reuses `bookToSave`, so a faulty book never gets past the first line. It shows a `PublishDialog` for the key file and the targets, then opens the key through `openSecretKeyAsking` and hands the work to `publishBook` with the current time. I keep the key's path and the targets in the window for the rest of the session, so a second publication doesn't have to be typed in again, but I never keep the key itself. I prefer this to a separate signing tool because the window already holds the draft, knows whether it is fault-free and knows how to save it. Publishing is one more way of writing what Save writes.

Several edge cases matter. A key with a password must prompt for it, so the test uses `locked.key` and answers a `QInputDialog`. A site folder without `index.html` must be refused inside the dialog, before anything is written. The refusal shows in a `publishFault` label, and the publish folder must not even be created. A failure after some files are written shows a "Not published" warning, which probably lists what was written. Cancelling the dialog or the password prompt simply returns.

The tests should pin down the outcome from outside. I extend the saving test so that, after saving, it publishes into a folder called "for the site" and a site folder that holds an `index.html`. The steps run through `ModalSteps`: fill `secretKey`, `publishFolder` and `webSite`, click `publish`, type `kLockedKeyPassword`, then read the "Published" box. For each target, the told text must name `prices.json.minisig`, and the book must equal `priceBookJson(expected)` byte for byte. The CLI must accept the signature with `locked.pub`, and so must `minisign -Vm`, so the signature is checked by independent tools rather than by our own code only. The wait is generous at 120000 ms, probably because opening a password-protected key can be slow. A second test points the site at `data_->path()`, which has no `index.html`. It checks that the fault ends with "is not the web edition's site: it holds no index.html" and that the folder does not exist afterwards. The faulty-book test also asserts that Publish… is disabled.

I need a few helpers for all this. `keyFile` builds paths under `SIGNING_KEYS`. `retypeIn` clicks into a dialog field, selects everything with Ctrl+A and types key by key, so the dialog sees real edits. `typePassword` and `readAndClose` match only their own kind of window, so `ModalSteps` can skip any other modal. `exitCodeOf` runs a program, waits up to 30000 ms, and returns -1 on a timeout or crash so that neither passes as success. The file needs `QInputDialog` and `QMessageBox` included.

The `SIGNING_KEYS`, `MINISIGN` and `BAGQUOTE_CLI` definitions have to reach this test from the build files. The key fixtures `locked.key`, `locked.pub` and `factory.key` probably come from the signature tests. Both of these still need a look.